The bootstrap runs its iterations only on the threads of one machine. For large jobs we want to launch the program as an MPI job and split the iterations across its ranks. Each rank should do only its share. A cancel or a failure on any rank must stop all ranks instead of leaving them hanging. Rank 0 must end up with the values of every iteration finished on all ranks, so it can write the reports alone. If a rank fails, every rank should report which rank failed and why, and no reports are written. A single process must behave exactly as it does today.

Today `RunBootIterations` hands iterations 1..`iterations` to a pool of up to `threads` workers through an atomic `next` counter. The calling thread redraws "Iteration: k/n" and the bar, and watches `status.Cancelled()`. After the join it rethrows the first worker exception and reports `done` as `Completed`. It also has a shortcut: if a cancel arrived while the fronts were prepared, it returns before starting any thread. All of this assumes one process owns every iteration, its progress and its failure. The function now needs the cluster and the list of reports to gather, so I'll pass a `TBootCluster&` and a vector of `TBootReport*`. I'll default them in the header to `SingleProcess()` and an empty list so existing callers keep compiling.

Each rank works on `cluster.ShareCount(iterations)` local slots. A worker maps local slot j to a global iteration through `ShareIteration(j)`, so the iteration callback still receives a real k and seeding stays per iteration. The number of workers is capped by the share instead of the total. The share can be zero when there are fewer iterations than ranks. `std::max(1, ...)` still starts one worker, which exits at once, and the watch loop leaves on the first pass because 0 >= 0.

The central constraint is that every rank must reach the same collective calls. So `cluster.Begin()` runs before the cancel check, and the early return goes away. A rank cancelled up front spawns nothing, announces the stop, skips the watch loop, and still goes on to `Finish`. Rethrowing a worker's exception directly on one rank would leave the others blocked. Instead, the watch loop announces the stop when it sees a failure. It also polls `cluster.StopAnnounced()` next to the local cancel. A rank stopped by another rank marks itself not cancelled; only the rank that saw the cancel announces it.

After the join, the one-rank path is kept exactly as it was: rethrow, local `done`, local cancel flag. With several ranks, I'll pack this rank's count, cancel flag and failure into a `TShareStatus`, turning the exception into its `what()` text or "an unknown error". `cluster.Finish` then combines them. If any rank failed, every rank throws `EClusterFailure` naming that rank, the number of ranks and the message, adding that no reports were written. Otherwise `GatherIterations` moves the values of iterations 1..completed to rank 0's reports. `Completed` and `Cancelled` come from the combined outcome, so a partial run keeps only the leading iterations every rank finished.

Progress is shown as the local count times the number of ranks, clamped to `iterations`. This is an estimate, but it avoids traffic between ranks on every redraw. Elsewhere, the Malmquist and DEA programs must broadcast the prepared fronts from rank 0 and pass their report lists. Only rank 0 should summarise the actual data and write reports. Rank ports and the signal scope need to take SIGUSR1 as a cancel, and I'll document the cluster behaviour in the header.

Tests should confirm that a single process gives the same results, exceptions and cancel handling as before. With several ranks, they should check that the shares cover every iteration exactly once. A failure on one rank should raise the named error on all ranks with no reports written. A cancel before start should still complete `Finish` without a hang. The gathered `Completed` should equal the count of leading iterations done everywhere. They should also cover a share of zero.